The decode test fixture carries its own temporary-folder setup and teardown, duplicating what other test suites need as well. Folder-per-test handling should live in one shared place so every suite creates, names files in, and cleans up its scratch folder the same way.

Today DecodeRun derives straight from testing::Test. Its SetUp builds a "halcyra-decode-XXXXXX" template under the system temp directory and calls mkdtemp, asserting the result is not null, then stores the path in a `dir` member. TearDown calls fs::remove_all on that folder, and an `at` helper joins `dir` with a file name. Probably other suites copy this same boilerplate, so fixes to it land in one place but not the others. I'm moving the fixture onto a shared base, halcyra::test::FolderTest, and deleting the local SetUp, TearDown, `at` and `dir`.

The rest of DecodeRun still uses `dir` directly, for example the directory_iterator scan for ".halcyra-" leftovers. So the base has to expose `dir` and `at` to subclasses under those exact names, with the same meaning. The base header also needs including here, and I still need to check how the base names its temp folder, since the "halcyra-decode" prefix goes away. If the base keeps the fresh-folder-per-test setup and removal on teardown, the existing tests pin this down without changes.